Three dialogs (detection edit, alarm trigger, camera edit) each repeat the same code to turn typed text in a number field into a capped value. They read the text, drop non-digits and cap overlong input, with small differences. I want one shared routine so these fields behave the same way and future fixes land in one place.

Right now, CDetectionEditDlg::OnChangeNumber reads the control text with GetDlgItemText and runs FilterDigits on it. It returns early if the text is empty before or after filtering. It treats anything longer than 6 characters as max, otherwise uses std::stoi, then clamps to 0..max. The alarm page does the same with a 3-digit limit, and the camera dialog with a 3-digit limit and a cap of 255. Both of those also strip leading zeros first. So the same parsing lives in three places. I'll add a small digitedit module in config/DigitEdit.h. Its Typed function reads a QLineEdit and hands back the filtered digits. Its Value function takes a length limit and a cap. Its WithoutLeadingZeros function does the stripping.

Each caller keeps its own limits. Only the alarm and camera callers strip zeros, and the detection dialog keeps its 6-digit cutoff and its clamp. The detection dialog now goes through Item<QLineEdit>(id) instead of GetDlgItemText, so Typed probably needs to return false for a missing control. Tests should cover:
- empty text and text with no digits (no change to the field)
- exactly-at-limit and over-limit lengths
- all-zero input
- the cap at max